The header for the IPC server channel publishes the channel-name length limit as a public constant, although only the implementation checks it. The limit should become an implementation detail, and the documentation of `GetServerChannel` should still state the 118-character maximum for callers.

Today the header declares `kMaxChannelNameLength = 118`, with a comment saying that longer names do not fit the pipe path. `GetServerChannel` returns null and logs when the name is empty or its `size()` exceeds that value, so 118 is allowed and 119 is refused. Only that check uses the constant. Leaving it in the header lets every includer depend on it and makes it look like part of the interface. I'd rather define it in the implementation's anonymous namespace, next to the pipe-path reasoning, and put the number in the `GetServerChannel` comment. Callers then still learn the limit without a symbol to bind to. I also considered keeping the constant public and only pointing the comment at it, but that keeps the leak I want to remove.

I still need to search for any other uses of `kMaxChannelNameLength` before it disappears. The check itself should behave as before: a test should confirm that an empty name and a 119-character name both return null, and that a 118-character name still gets a channel.